Drawing a large crowd of enemies, such as the thousands a long Formula run keeps alive, costs more memory traffic than it should. For every enemy, including those off the screen, the draw pass reads the bases' first fields, the position, the state and the picture's reach. Today these are spread over more cache lines than needed, and an enemy can start partway through a line. Those draw-time fields should sit together at the start of each enemy object, fitting in a fixed, small number of lines.

Enemy currently derives from Vamt::GeneralObj and std::enable_shared_from_this<Enemy>. The second base adds a weak pointer's worth of storage ahead of Enemy's own fields. After that come position, velocity, state and the other gameplay fields, with pictureRadius_ last in that group, even though its comment says it sits near the position. So the draw pass, which culls off-screen enemies by position, state and pictureRadius_, also pulls velocity in between. Because nothing controls where an object starts, those fields can straddle an extra line.

My plan is to drop enable_shared_from_this and mark Enemy alignas(64) so every object starts on a line boundary. I will then order the fields as position, state, pictureRadius_ and only then velocity and the rest. That puts what the draw pass touches within the first two lines. Keeping the base and only reordering would leave the placement inside lines to chance, and alignment alone would leave velocity in the way. Before removing the base I need to search the project for shared_from_this on enemies and replace those uses, probably with a handle the owner passes in. I also need to confirm that the over-aligned type is allocated correctly wherever enemies are created, for example through make_shared, aligned new or any custom pool. A test should pin alignof(Enemy) at 64 and check, with offsetof-style assertions where the layout allows, that pictureRadius_ ends within the first 128 bytes.